Opening a hand-edited project file loses data. An entry without its "|", or one without a path, ends its section's list, so later sources are dropped silently, and the next save erases them. Opening should read every entry it can and keep the rest. Saving should write the kept entries back, and the user should learn which lines could not be read as they stand.

Today the reader takes a file value's path from before its first "|" (PathBeforeBar). A value with no "|" gives an empty path, and an empty path ends the section's list like a missing key does. So "File0=hello.c" with no bar cuts off "File2=later.c|dsp" behind it. The writer then deletes every key past the node count, and those entries are gone for good. My plan is that only a key that is absent ends a list. A value without "|" becomes a node, with no configuration in the source sections and the first one in [Binary]. A value without a path, though, can't produce a node. I keep it verbatim as a (section, value) pair on the Workspace. I also record one line per oddity in an open-warnings list, in the form "[section] key=value: what". ClearProject has to clear both lists so one project's leftovers don't carry into the next.

For saving, the writer puts the kept entries after the nodes' keys and only then deletes the keys past that count. A kept entry may move to a new index, which is fine. Telling an absent key apart from an empty value needs a default that no stored value can hold; a line break works. The test should open a file that has both kinds of entry and check the warnings and the node counts. It should then save and check that every line is still there. Reopening should leave just the two path-less entries, now with two warnings.